The communication screen handles its entry fields through its own local rules helper. Other screens probably go through a common mechanism, so the same field can behave slightly differently depending on which screen it is on. On the test tab, the wait-time box should take only digits and the coefficient box only digits and a decimal point. Both should select all their text on focus and run their existing lost-focus handling. The tab's combo boxes should keep their plain behaviour. The comm-only helper should no longer be needed.

Right now connectTestTab calls comm::installFieldRules once per widget. The combos get an empty rule set. txtWaitTime and txtCC each get a comm::FieldRules with an Accept filter (Digits or DigitsAndPoint), selectAllOnFocus set, and an onFocusOut that wraps the LostFocus handler in quietly. The info and custom tabs use the same helper, so the whole form depends on the comm-local header. I want the form to own one watcher object instead, created in the constructor with the form as parent and kept in m_fields. Every tab then registers its widgets with it. That is better than keeping a separate install call per widget, because the key filtering and focus handling are defined in one place rather than per screen.

The mapping has to carry over exactly. The combos become EntryKeys::Any with select-all off. txtWaitTime becomes Digits with select-all on. txtCC becomes DigitsAndPoint with select-all on. I leave the third member of the rules empty. The focus-out callback now returns a bool, and I return true because the old handlers never blocked leaving the field. I stop wrapping txtWaitTime_LostFocus and txtCC_LostFocus in quietly. I still need to confirm that the watcher suppresses errors from its callbacks itself, or a failure there could now escape. The index-change and text-change connections keep their quietly wrappers. m_fields has to be built before any connect*Tab runs, so I create it in the constructor's initializer list. The info and custom tabs move over at the same time, including txtAddr's arrow handler.

A test should pin down the following. Letters are rejected in txtWaitTime. A point is accepted in txtCC but not in txtWaitTime. Focusing either box selects all its text. Leaving either box calls its LostFocus handler once. The combos do not select all on focus.